Variant conversions misbehave in three ways. Number-to-text and text-to-number conversion follow the C locale, so with a comma-decimal locale "1.5" may not parse strictly and formatted numbers can come out with the wrong separator. Converting a huge, infinite or NaN value to currency silently yields a garbage 64-bit amount instead of an error. And "+" on texts has no ceiling, so a script that keeps doubling a string exhausts memory before its time-out can stop it. I want locale-independent "." handling, a clear "not a valid currency value" error, and a bounded text concatenation that fails with a readable message.

Today ParseStrictDouble filters the characters and then calls strtod, checking the end pointer and errno for ERANGE. DoubleToText formats with snprintf "%.15g". Both go through the C locale, so "." is only right when that locale happens to use it. Variant::Currency and CurrencyScaledValue both cast llround(value * 10000.0) straight to int64_t, which gives a meaningless result for NaN, infinities or anything past the 64-bit range. Variant::Add joins two texts with no size check at all.

For the number text I'll use std::from_chars and std::to_chars with chars_format::general. They never consult the locale, and to_chars with precision 15 should give the same general form that "%.15g" did, so the mantissa and exponent rewriting that follows in DoubleToText can stay as it is. The catch on the parsing side is that from_chars accepts no leading "+", while strtod did. So I strip one "+" myself and reject what's left if it is empty or starts with another sign. Otherwise "+", "+-1" or "++1" could slip through. The character filter already keeps out "inf" and "nan" spellings. Any non-success error code, including out of range, fails the parse, and so does a parse that stops short of the end.

For currency I'll put the scaling into one helper that both callers share. It first computes the scaled value with nearbyint and checks that it lies in [-2^63, 2^63). Both bounds are exact doubles, and NaN fails the comparison naturally. Out-of-range input throws EVariantError naming the value through DoubleToText. In range, it keeps the existing llround rounding, so amounts that already worked produce the same stored integer. I'm doing a real range check instead of clamping, because silently saturating a currency amount would hide a bad computation.

For texts, Add checks the combined length against the 64 MiB limit before it builds the string and throws with the shared TextTooLongMessage. The limit and message live in the variant header so that other text-producing paths can probably reuse them; those still need a look. The display-format code gets the same locale fix through its own to_chars wrapper. The script test should pin the behaviour: doubling 'x' in an endless loop must raise exactly "Text longer than 67108864 bytes" and leave S at exactly the limit, since 'x' doubles to 2^26 bytes and the next step would exceed it. Further tests should cover "+1.5" parsing, "+-1" being rejected, "." formatting under a comma locale, and Currency(1e300) and NaN throwing.